The log page takes minutes to show a long log file. Rows go in one at a time at the top of a visible list, and the page also leaks its level icons on every switch. Loading should be quick and newest-first, and nothing should be kept after the page goes away.

The list wrapper in this header has no way to say how many rows are coming. Today LoadLog inserts every parsed line at index 0 of a list that is drawing, so each insert shifts all rows below it and repaints. I plan to read all records first, turn redraw off, and reserve room with LVM_SETITEMCOUNT. Then I append in reverse file order, so the newest row still comes first, and finally redraw. That needs a thin SetItemCount method here, next to DeleteAllItems. For an owner-data list the same message sets the row count, so the comment should say that. I keep it returning void, since the caller does not use a result.

Turning redraw off carries a risk. If anything returns early between SetRedraw(FALSE) and SetRedraw(TRUE), the list stops drawing. So the file is read fully before the list is touched, and a missing file returns before any of that. A test should check that all 50 rows load in newest-first order. It should also check that the list is still visible and that invalidating it still produces an update rect. Creating and destroying the page repeatedly must not raise the process USER or GDI object counts.